The write operation's source file does not include its own header. It only compiles because the declarations it defines arrive indirectly through other includes, so a mismatch between header and definition could go unnoticed. The setattr source has the same problem. Separately, the client operation sources are wrapped to an older, narrower line width. That leaves them out of step with the project's current formatting and makes a formatting check complain. The operation sources should include their own headers and be laid out to the current style, with no change in behaviour.

The write source defines `OstrelFileSystem::write`, an anonymous-namespace `update_metadata_on_write`, `write_locked`, and a `debug_fmt` overload for `WriteFileData`. Its includes pull in access, file_range and file_system operation headers, the transaction header, and common debug and log headers, but not the write header itself. Whatever declares `WriteFileData` and the write entry points is therefore reaching this file through some other include chain. The setattr source is in the same position with its own header, and it already includes the write header, which suggests the write header stands on its own.

The fix I want is to include each operation's own header directly: write.h in the write source, setattr.h in the setattr source. That way the compiler checks each definition against its declaration in the translation unit that defines it, and the header's self-sufficiency gets exercised. I keep the include list alphabetical, which places write.h after file_system.h and before the transaction header. I am not going to remove any of the other includes; trimming indirect dependencies is a separate exercise and riskier than it looks.

The rest is reflowing to the wider column limit the formatter now uses. The parameter list of `update_metadata_on_write` packs onto fewer lines. The `validate_file_range` guard in `write` becomes a single-line if. The `get_or_create_ref` declaration fits on one line, and the `write_locked` call re-wraps. The read source, the setattr source and the sync scheduler get the same treatment: `SchedulerCore`'s constructor signature, the long-sync log call, the `try_update_attributes` signature and the uid/gid guards in `set_mode_and_ids`. I'm letting the formatter decide every break rather than hand-tuning, so a rerun produces nothing further. Some statements that are still too long, such as the `set_client_time` initializer, probably stay wrapped, and that's fine.

Nothing about control flow should move. The ordering of `validate_file_range`, `refuse_if_failed`, attribute loading, reservation, and the chunk loop that hands the delegation guard to the final chunk must stay exactly as is. The same goes for the error returns and panic messages. Because several co_return guards collapse onto one line, I have to make sure no condition or `std::move` is dropped or reordered in the reflow. I also have to confirm that string literals split across lines are only re-indented, not rejoined or altered. The read trace message keeps its two concatenated pieces.

There is no new behaviour to test. What matters is that the affected sources compile cleanly with their own headers included in the relevant spot, and that the formatting check passes over the touched files. The existing write, read and setattr tests should pass unchanged, which confirms the reflow was purely cosmetic.